Each log target currently reaches the process logger on its own when it attaches, detaches or checks whether it is attached. That repeats the same "use the logger only if one already exists" handling in several places. Attachment should go through one shared path that never creates a logger, so targets stay simple and behave consistently.

Today LogTarget::Attach, Detach and IsAttached each build an ExistingLoggerReference, check for null, and then call AttachTargetOnce, DetachTarget or HasTarget on the logger. Because of that, log_target.cc includes logger.h only for this dance. I want three free functions, AttachToLogger, DetachFromLogger and IsAttachedToLogger, declared in a small log_target_attachment.h and defined next to the Logger methods. LogTarget then calls them with &api_ and no longer includes logger.h. This is better than a LogTarget helper because the null check lives in one place, and any other target type can reuse it.

The edge cases keep their current behavior. With no existing logger, attach and detach do nothing and IsAttached returns false. A logger is never created, because ExistingLoggerReference only acquires an existing one. Attach still goes through AttachTargetOnce under the logger's lock, so two racing attaches add the target once. I move that comment above the new one-liner. The ExistingLoggerReference comment also needs updating to name the attachment functions. Tests should pin down three things: attach and detach are no-ops when no logger exists, IsAttached is false then, and a repeated Attach leaves a single entry.